A fit can be set up so that it estimates more free parameters than the data has sites. One case is a model that gives every gene or every node its own rates while the alignment is small. Today the run goes ahead without comment, and the estimates it reports mean little. Users should get a warning before the fit starts that names the parameter count and the site count and suggests how to cut the parameters down. Warnings raised during a run should also be carried into that run's results record.

Today FitAndWrite checks that the output can be written, prints "running the algorithm", opens the history files and hands control.fit to the Estimator. The only warnings after the fit are the bound notes derived from the FitReport. Nothing compares how many parameters are being estimated with how much data backs them. A user whose settings give every gene its own theta and eta gets a finished fit that quietly puts one parameter on each site.

The count has to follow what Estimated(fit.flags, family, i) says for each instance. Counting families alone would miss that. Each ParameterFamily has an extent, read through Family(family).extent. A model-wide family has one instance, a gene family has data.geneCount, and the rest are per node, so they get tree.nodeCount. Adding up the Estimated results over those instances gives the number of free parameters. I compare that total with data.filteredSites and warn only when it is strictly greater, since equal counts are not the over-parameterised case. The total goes into a 64-bit counter and is printed with %llu, because genes times families, or nodes times families, can get past 32 bits on big inputs.

The check goes right after the "running the algorithm" line and before the history files and the Estimator are set up. That way the user sees it before waiting hours. It only warns and never refuses: a fit like that still runs, and the user may want it anyway. The message names the remedy in terms the control file uses: fix or share parameters with con or fix on the model lines, or group sites into fewer genes. The code "more-parameters-than-sites" with source "EM:Run" matches how the bound notes are reported.

The other changes that come with this touch the same places. The FitReport now takes &control.reader, probably so the reader settings can be reported. RunFacts gets facts.warnings = Warnings(), so whatever was warned lands in the results file. Since warnings now collect globally, Run has to call ClearWarnings() at the start. Otherwise a process that runs more than one job, as the tests do, would carry one job's warnings into the next job's results.

A test should run a small alignment with per-gene rates estimated and fewer sites than free parameters. It should check that the warning is emitted once with the right counts, and that it shows up in the results' warning list. Another case should show that fixing enough parameters silences it, including the boundary where the free count equals the site count. Two runs in the same process should show the second run's warning list does not include the first run's.